Select-case selectors are read as 32-bit numbers today, so a selector field wider than 32 bits loses its high bits. A large selector can then land on a real case, and decoding descends into the wrong case where it should find none. Selectors should keep their full field width through decode, encode and rebuilding, so that a round trip writes back exactly what was read.

At present SelectCase::decode casts the result of readBits to std::uint32_t before storing it in the SelectMarker record. It also uses that truncated value both to index cases and to decide that an out-of-range selector has nothing behind it. For a field wider than 32 bits, a value such as 2^32 + 1 truncates to 1 and picks case 1. encode extracts std::uint32_t from the record's variant, so the two sides must agree on the stored type. Other code is moving to 64-bit values: markerCase in the record builder now reads std::uint64_t, and StructArray counts and Enum::textFor widen too. So the marker has to hold std::uint64_t, and encode has to get std::uint64_t back out. If only encode changed, boost::get would return null and fail with "needs a case index".

I keep the full value and compare it against cases.size() before indexing. The cast to std::size_t happens only after that bounds check, so it never drops bits that matter. Clamping the value to 32 bits first would repeat the aliasing I am fixing. A test should decode a 64-bit-wide selector whose value is just above 2^32 against two or three cases. It should confirm that no case body is decoded, and that encode writes the same 64 bits back.